The denoise command's source, like several other CLI command files and the EXIF formatter test, has drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any real change to them comes with unrelated whitespace noise. Please bring this file in line with the configured style so the formatter leaves it untouched. Program behaviour, output text and command-line options must stay exactly as they are.

Nothing in this file misbehaves today. The progress printer, `ApplyRunOptions`, `RunDenoiseCommand` and the `registration` object all do the right thing. The trouble is layout. The exclusion check for learn and no-learn sits on one long line. The call to `ChooseFilterSettings` and the final timing `fprintf` run past the column limit. The `CommandRegistration` initializer is wrapped by hand. The tty/non-tty `if`/`else` in the progress printer is spread over four lines where the formatter's short-if setting would join each branch onto its own line. Running the formatter probably produces exactly these reflows, so the simplest route is to apply its output rather than hand-edit toward a guessed style.

I want the formatter's output, not my own taste. If I rewrapped by hand, or shortened the messages to fit, the next formatter run would undo or fight my choices, and I would be changing user-visible text. The format strings have to stay byte-for-byte the same: "--learn and --no-learn exclude each other", the "denoised %s (%d x %d, ...)" summary, the "\r%s %3d%%" and "%s %d%%\n" progress lines, and the command description passed to `CommandRegistration`. Only whitespace and line breaks move. The comma-operator `return error = ..., false;` idiom is kept and simply wrapped under its `if`.

The same pass touches other files: the filter command, the exif command, and the ExifFormatter test. In the exif command, the nested ternary in `Utf8Length` gets aligned one case per line and a trailing comment's spacing is fixed. In the test, the expected `Rows` list becomes one pair per line. I should reformat everything in one go, so the tree is consistent and a formatter check over the whole set comes back clean. I still need to look at whether any remaining files under the CLI directory are out of step.

Since there is no behavioural change, no new test is needed. What has to hold is that the project builds exactly as before and the existing tests, including the reflowed ExifFormatter expectations, still pass unchanged in meaning. The real check is idempotence: after this change, running the formatter over these files should produce no further edits. A quick run of the denoise command should also still print the same progress and summary lines, on a terminal and when piped.